When `--help`/`-h` or `--version` output can't be written, for example because standard output is a full disk or a closed pipe, quorl-bulletin still exits 0 and says nothing. Scripts then believe the text was printed. The tool should report the failure on standard error and exit 1, the same status it already uses for other failures.

Today `main` handles `--help` by calling `std::fputs(kUsage, stdout)` and `--version` by calling `std::puts`, then returns 0 in both cases. Neither return value is checked, and stdout is never flushed before exit. Stdout is buffered, so a write error often only appears when the buffer is flushed at exit, and by then nothing reports it. I'll add a small helper in the anonymous namespace. It writes the text with `fputs`, calls `fflush(stdout)` explicitly, prints "quorl-bulletin: standard output: " followed by `strerror(errno)` to stderr if either fails, and returns 1, otherwise 0. Both options return its result directly. Since `errno` is now used, `<cerrno>` needs including.

For `--version` I'm replacing `puts` with an explicit trailing newline so both paths share one helper. A test should run `--help` and `--version` with stdout redirected to `/dev/full`. It should expect exit status 1 and the standard-output error message on stderr, and expect unchanged text with status 0 when stdout is writable.